When a view's rows are rebuilt for an object, for example while a filter is being applied or changed, the rows that have to be newly inserted are not judged by the filter that the rebuild is working with. The insertion step looks up the view's own filter instead, and that filter can differ from the one the caller passed in. Rows kept in place and rows newly added can then disagree about visibility within a single refresh. Every row an object makes should be placed against the same filter. The bookkeeping of an object's rows should stay correct when keys appear, vanish or change.

Today `insertRows` calls `getFilter()` itself and hands that filter to `insertRow` for each key. Both of its callers already hold a filter. `addWithin` has a `filter` in scope, and `replaceRows` takes one as a parameter, which it also gives to `makesRows`, `keepRow` and its own direct `insertRow` calls. So inside `replaceRows`, a fresh object goes through `insertRows` with the view's filter, while the kept rows and the extra rows use the caller's filter. If those two filters are not the same object, one refresh mixes two filters. I want the filter passed in explicitly, so the header comment about the filter ("null: none") moves from `insertRow` up to `insertRows`. Its `bool` result is `!keys.empty()`, read after the keys have been moved from. Neither caller uses it, so I make the function `void`.

While I'm in `replaceRows`, the second half builds a separate `placed` vector and a `matched` flag array, then moves the vector back into the map entry. I'd rather compact the held vector in place. I walk `held->second`, erase rows whose group has no key, write kept rows forward through a `kept` iterator, and trim the tail. After that, I insert a row for each key whose group no placed row has, and I drop the `oids` entry if nothing is left. This gets rid of the parallel flag array and the final move.

There are two edge cases to check. First, the new pass reads `key.group` after `keepRow` has taken that key by move. This works only if the group survives a move, which is probably true if it is a plain value; I need to confirm that in `RowKey`. Second, if two keys share a group, the old code inserted the unmatched one. The new code treats that group as already placed and skips it. I think `getRowKeys` gives each group at most one key, but that needs a look.

A test should refresh an object under a filter that differs from the view's stored one, where the object gains a row. It should check that the new row's visibility follows the passed filter. A second test should drop one group, keep another and add a third. It should then check that the row list matches the keys and the item count, and that an object left with no rows disappears from `oids`.